This benchmark file defines its own getrusage helpers for peak RSS and kernel CPU time. The other translator benchmarks need the same measurements, so these should live in one shared place and every benchmark should report them the same way, without copies drifting apart.

Right now this benchmark source includes sys/resource.h and keeps two helpers in its anonymous namespace. peakRssMiB turns ru_maxrss from KiB into MiB. systemSeconds adds ru_stime seconds and microseconds to give kernel CPU time, which is where file creation gets counted. The header that holds BigProgram in mvx::bench is already included by the translator benchmarks. I'm moving both helpers there as inline functions and moving the sys/resource.h include with them. Inline keeps them legal in a header that several benchmark translation units include.

In this file I'm keeping the short names through using-declarations inside the anonymous namespace, so the call sites stay as they are. I'll check that this file gets the shared header one way or another, probably through gcodefile.h or another include. Behavior should be unchanged. The only thing to confirm is that the code still builds and reports the same figures. There is no new logic here that needs a test.